The free functions that turn knob records and corner weights into a hit go by different names. The body one is `makeBodyHit` and the hat one is `blendHatHit`. On top of that, the free body function has the same name as the processor's own member `makeBodyHit(note, c)`, which is why the processor must call it as `aytumbo::makeBodyHit`. I want one consistent name for these builders that does not clash with the processor members. Behaviour must not change. The goal is that readers and callers can tell at a glance which function is the pure builder and which is the processor wrapper.

Today the processor has a member `AyTumboProcessor::makeBodyHit(int note, int c)`. It fills a `BodyKnobs` from parameter values and returns `aytumbo::makeBodyHit(k, hitWeights(...), note, sourceWaveFrame(...))`. The qualifier is needed only because the member and the namespace function have the same name, which is easy to misread. The hat side has the member `makeHatHit` calling a free `blendHatHit`, so the two sides don't even follow the same pattern.

I'll rename the free functions to `buildBodyHit` and `buildHatHit`. That gives them a matching verb that is distinct from the processor's `make*` members. Renaming the members instead would touch more call sites inside the processor, and the member names describe their role well. For the body, the declaration in the header and the definition in the source file both change. The comment above the declaration describes parameters, not the name, so it stays. While in the body source file, I'll drop its local `finiteOr` helper and include `engine/dsp/Finite.h`. That header probably supplies the same function, which needs a check so the remaining calls still resolve with the same semantics. The processor calls for body and hat both switch to the new names. The body call can probably lose the `aytumbo::` qualifier, but keeping it is harmless.

In this test file, only the call sites change: the dot/cornerB checks, the tune/note pitch cases and the decay scaling cases. The test name `MakeBodyHitReadsKnobsPositionNoteAndWave` could stay, since it names behaviour rather than the symbol. The hat tests in other files also need `blendHatHit` replaced. The existing expectations already cover the blend output, pitch and decay, so no new assertions are needed. I still need to search the rest of the project for stray references to the old names.